This text-reading fuzz target decodes percent-escaped text but ignores the result. It never tests how the writing-guidance web view reads a composition target from a link, and it never tests how the tag cloud lays out tags of arbitrary width. Hostile or unusual input could give a bogus target or a non-finite or runaway cloud height, and nothing would catch it. Extend the target to cover both, so that these readings keep their stated forms under any input.

At the moment the target calls LKUtileClass::decodeFromPercentEscapeString(text) and drops the result. I want to keep the decoded string and pass it to LKWebView::openTargetOfLink. I will check two things about what comes back. First, it is either empty or appears in the decoded text right after "#open-". Second, it is made only of the characters '0' to '9'. Together these pin down the rule that the link names no composition, or one whose id is digits following its first "#open-". They don't prove that it uses the first occurrence, but they do catch a target made up from nowhere, or one that picks up non-digit text such as a query string or a trailing fragment. How openTargetOfLink treats an empty run of digits, or several "#open-" markers, still needs checking against these checks.

For the tag cloud I will feed BtnView::layoutWithWidths the fuzzed double twice, plus a fixed 100, with a width of 375. That covers NaN, infinities, negatives and huge values. I will require that the height is finite and lies between 50 and 170. If a wide tag is allowed to wrap onto several rows, or a NaN width leaks into the height, the check fails. I'm inferring those bounds from how the layout should handle three tags at that width, so they need checking against BtnView. The header comment and the two new includes go in with this. The fuzzer's input format stays the same.